The splash screen sometimes stays blank or never shows its content at startup, because the main window is built right after it without an event loop running. The splash should reliably appear painted before that heavy startup work begins, without stalling startup noticeably.

Right now showAndPaint calls show(), then repaint(), then a single processEvents with ExcludeUserInputEvents. On window systems that map windows asynchronously, the native window is probably not exposed yet when repaint() runs, so the paint goes nowhere. After that the application blocks building the main window and no event loop runs to redraw the splash, which leaves it blank. Calling processEvents more often or repainting twice is a guess about timing. I'd rather wait on the actual condition, which is windowHandle()->isExposed().

So after show() I loop on processEvents with a 20 ms max time, still excluding user input. The loop stops once the window is exposed or after 500 ms, measured with a QElapsedTimer. Then I repaint and flush as before. The cap matters for platforms or headless setups where expose never comes, so startup can't hang. I also guard against a null windowHandle(). A test should check that showAndPaint returns within about the cap even when the window is never exposed, and that the splash is exposed and painted when the platform does expose it.